Arithmetic and comparisons in the interpreter's hot loops still cost more than they should. Each operator node whose two operands are plain numbers goes through the general operand-evaluation path, even when both sides are number literals or local variables that already hold numbers. Division has no fast dispatch at all and always falls back to the generic binary path. I want these common numeric operations, division included, to run faster in tight loops. Results must stay exactly the same, including integer wrapping and division by zero.

Right now each operator with a shape of its own (kShapePlus through kShapeNotEqual) dispatches to operatorValue<Op>. That evaluates both operands through the general path and only then checks for two numbers. Slash has no shape, so it lands on kShapeBinary and the generic binaryValue. operatorShape is a hand-written switch that has to be kept in step with the enum by hand. The common case, something like `i < n` or `x * 2`, pays for two full evaluations even though each operand is either a literal or a frame slot.

I'll add kShapeSlash. Then I'll add a second block of leaf shapes that repeats the operator order, starting at kShapeLeafPlus, with a static_assert that the two blocks have the same length. An inline leafNumber reads a literal or a current-frame variable directly. It checks place.epoch against frameEpoch_ and returns false if the value is not a number, and reading has no side effects, so a miss can safely fall back to operatorValue. The leaf handler should save no registers. A single table of operators drives operatorShape, and shapedOperator uses a modulo over it. This is better than putting a runtime check inside operatorValue, because the fast path stays small and the general handler is unchanged.

Edge cases: a variable from a stale epoch, a name that holds a non-number, and mixed int/float operands. Division by zero must match the existing binaryOperation, which is probably 0 for floats and whatever safeDiv does for ints. isPlusShape must also accept kShapeLeafPlus so that concat-run detection keeps working. The shape assignment still needs a look to make sure it marks nodes as leaf only when both operands are leaf candidates. Tests should cover each operator in both blocks with int, float and mixed operands, division by zero, integer overflow wrapping, and a name that changes from a number to a string between iterations.